When an answer is given up on as a fragment, the emulator drops its expected late rest from whatever arrives next, even when the rest never comes and a new answer does, so that answer gets clipped. Bytes the device may leave out, such as the pad byte of an odd 8-bit read, are waited for as if required. Late bytes should be dropped, but new answers must arrive whole.

Today read_link_input takes m_owedAnswerBytes off the front of every arrival without looking at it. If the rest was lost, the next answer loses its head. answer_frame_length also counts a pad byte only when byte 11 says so, and counts payload for write acknowledgements. So an answer that legally omits those bytes looks like a fragment and waits out the fragment timer.

I'll move the decision into handle_buffered_answers through settle_owed_bytes, declared here next to the others. A Korra header that answers m_lastRequest, or an ERROR header, means the rest is lost, so the debt is cleared. On legacy, whole 32-byte answers mean the same. Fewer bytes than a header can't decide until the fragment wait gives up. Optional bytes become owed the same way, so they are not waited for but are dropped if they come late. Tests should cover a late rest, a lost rest followed by a new answer, a short arrival, and an omitted pad byte.